The Options window is only a layout. Its load does nothing and almost none of its buttons or boxes respond; only the "Disable Launch App Function" box does anything. Typing a rate does not reach the job sheet. Save, Save As, Open, Close, Edit Labels and Company Information are dead. There is no way to browse to the program meant to run with the clock, or to start it. The window should load the price list from the application folder, check rate entry and keep the job sheet in step. It should also show unsaved changes, save and open price files, and launch the chosen program, with a compact view when the launch area is not needed.

Today the constructor builds one tall column: seven rate labels and boxes, Edit Labels and Company buttons, four option checkboxes, the launch path box, the read-only price list path and the Save/Save As/Open/Close row. The only handler is on Check1, which toggles the main window's caculate button. load() is empty, so nothing is read from disk, the rate labels never pick up the Labels window's text, and the job sheet never hears about rates. There is also no drive, folder or file list for picking the launch program, and no button that actually launches it.

I'll split construction into design() and wire(), as SettingsForm is doing, so every control exists and holds its design value before any handler can fire and reach into other windows. The layout becomes two columns. The rate column on the left is exactly what a compact window of kCompactWidth by kCompactHeight shows. The launch area on the right holds Drive1, Dir1, File1 (executables only), the launch path, Launch Program and Hide. The four flags run across the bottom. Show and Hide resize between the full and compact sizes. I'm putting the sizes in the header as named constants, not scattering 5700 and 8415 around.

Unsaved state is just the Save button's colour: cyan means unsaved, buttonFace means clean. I'm exposing unsaved() and setUnsaved() because LabelsForm also needs to mark options dirty when it closes. Rate boxes accept only digits, backspace and '.'; anything else shows "ERROR Numbers only please." Every key, even a refused one, makes that category's "@" visible on the job sheet for rows above 1. A change copies the rate to the main window's categoryRate. It recalculates totals when the hours rate changes, hides the "@" when a rate is cleared, and sets the "Please fill in Prices" status when the rate is empty or zero. Parsing goes through parseNumber so empty or junk text doesn't throw.

load() points Dir1 at the application folder, sets the path to prices.pql there and calls loadPriceList. It copies the label texts across, opens Company Information if the company name is blank, and picks the full size when no launch program is set, compact otherwise. It ends clean. Save writes through savePriceList to the current path. If that path is empty it first asks for a name, and a cancelled or empty answer writes nothing. A failed write reports through couldNotSave and leaves the options unsaved; success shows "Saved", hides the window, clears the flag and re-enables Close. Save As and Open share one file dialog, with the .pql filter, that remembers the last name chosen, so I keep that name in dialogName_. On a cancel they fall back to it, and it is empty if nothing has been chosen yet.

launchProgram() starts the job clock the same way the main Start does: status text, tray icon, Timer1, button colours. It then runs the program through services().launcher, and if no program is set it asks the user to select a file first. It locks the clock's preferences at the end. I'm making it public because the main window probably wants it too; that still needs a look. The header needs the new control pointers, the private helpers and the includes for optional and string.

Tests should cover these: a refused key still shows the "@" and is rejected; clearing rate 3 hides its "@"; a zero rate sets the fill-in status. Save with an empty path and a cancelled dialog writes nothing, and a failed write keeps Save cyan. load() chooses compact or full size by whether the launch path is empty. Closing the window returns to the main window.